The local HTTP peer always listens on a random free port on 127.0.0.1. Some clients build their own URLs to it and need it on a port they choose. The peer should be able to listen on a given port, keep taking a free port when none is given, and report failure when the requested port cannot be had.

Right now HttpPeer's constructor moves a Worker onto its own thread and blocks until Worker::listen runs there. listen always calls QTcpServer::listen on LocalHost with port 0 and returns serverPort(), or 0 on failure. The constructor then warns that it cannot listen on 127.0.0.1 when m_port is 0. So a caller has no way to ask for a fixed port. I'll give the constructor a quint16 port, defaulting to 0 in the header and marked explicit because it now takes a single argument. The port is captured by value in the blocking lambda and passed to listen, which hands it straight to QTcpServer::listen.

Keeping 0 as the default leaves existing callers unchanged. A taken port makes listen return 0, and port() reports that the same way it reports any other failure, which the header comment states. I'm not adding a retry or a fallback to a free port, because a client that builds its own URLs can't use some other port anyway. The existing warning still fires in that case. A test should pin down three things: the default still gets a nonzero port; a fixed free port comes back as that same port; and a second peer asking for a port already in use reports 0.